The result table shows a keyword's current figures but gives no sense of how they have moved. When someone re-queries a keyword they have looked at before, they cannot see whether its yesterday search index or its item count has gone up or down since the last snapshot. They want two more columns after 机会 that show those changes. The columns should sort as numbers and appear in the exported workbook, but not in the row's own text or the CSV.

Today the column kinds end at Opportunity, and isNumeric counts Count, Index, Percent and Opportunity as numeric. Callers that build captions append a single "机会" after the row's fields. This file also keeps a private plainNumber helper, which reads digits with thousands separators and one decimal point. The other file that parses numbers needs the same parser, so I am moving plainNumber into core/number_text and including that header here rather than keeping two copies.

I am adding two kinds, SearchChange and CountChange, and an isChange test for them. isNumeric includes isChange, so sorting and formatting treat the change columns as numbers. Both the table model and the workbook writer now append captions after the row's fields, and I want one source for those captions. shownCaptions returns 机会, 搜索变化 and 宝贝变化 in column order, so the two places cannot drift apart. changeIn maps a kind to the matching member of a RowChange: search for SearchChange, items for CountChange, and nothing for any other kind. The writer and the model can then loop over the columns without a switch of their own. Columns outside the table still fall back to Forecast, which is the text kind.

Tests should check four things. isNumeric must be true for both change kinds and isChange must be false for Opportunity. changeIn must return nullopt for non-change kinds and for an empty RowChange. shownCaptions must have one entry for each column from opportunity up to shown. plainNumber must parse exactly as it did before it moved.